The gauge test suites have grown noisy. Hostile-value sweeps (huge, NaN, infinite inputs) and exhaustive layout tables are repeated across modules and slow down review. Trim the EWD running-engines test so it only covers its real behaviour: readouts from one percent N1 and the lever needle.

The EWD test for running engines ends with a loop. The loop pushes 1e300, -1e300, NaN and negative infinity into tokens 0x271, 0x237, 0x27E, 0x12F, 0x22E, 0x148 and 0x149, then cycles once per value. Its comment says the fixture checks the bounds. So the loop asserts nothing of its own. It only leans on a fixture-wide check, and that check probably runs on every cycle anyway. It sits at the end of a test named for one-percent N1 readouts, so any failure it raised would be charged to the wrong behaviour.

The same pruning is going on in Baro, Autopilot2 and Pfd. The plan there is to drop the generic hostile sweeps and keep narrow checks such as vertical-speed saturation. I am deleting the loop outright and not moving it into its own test, because it has no expectation to name. The test now stops after the autothrust lever-needle assertion, EXPECT_TRUE(hidden(30)). The numeric_limits include may become unused and still needs a look.